The viewer's limits on what a document may make (lines, drawn shapes and text, picture pixels, heading text) are counted per document. A folder of such reports, or one report named many times, gets a fresh allowance for each, so one run or one window can still produce a huge PDF. A picture's size is also taken on trust from its icon entry rather than from what it decodes to. I want every limit, including a page limit and a limit on the number of pictures, to hold for the whole run. Messages should say "全体の上限" instead of "文書の上限".

Today each document carries its own budget. The marks and warnings say "文書の上限", for example "様式と表の行が文書の上限 50000 行を超えるため". The paginator is built from the composed document alone. Nothing stops the second, third or thirtieth report in a run from spending the same 40,000,000 picture pixels or the same 50,000 lines again. A window that opens report after report behaves the same way. The limits cap one file, not what the process produces.

The fix I want is one budget object created per run and shared by every load. The command and the window both create it and pass it to `load_document`, alongside `ReportFolders`. The composed document keeps a pointer to it, and the `Paginator` uses `doc.budget` when present, with a budget of its own for lone callers. I share a pointer rather than add up per-document results afterwards. That way each document's marks stand at the place the shared allowance actually ran out. The first report's picture is drawn, and every later one is refused with "図面 PIC.PZK は、…描きません". Summing at the end could only warn, not mark the page.

Several edge cases need their own accounting. One report named thirty times must spend thirty times, so nothing may be cached or reset per file name. Icons whose entry says 1 × 1 but decode to 5000 × 5000 must be charged at the decoded size. Otherwise forty of them slip past 40,000,000 pixels. Many tiny pictures, such as 249,000 of 1 × 1, cost little in pixels but still cost memory and PDF objects, hence a count limit of 1000 beside the pixel limit. The picture message becomes "絵が全体の上限（1000 枚、40000000 画素）を超えるため".

Lines also have two new sources. A template line whose slots of a long field would expand to 11,160,715 lines has to be refused before it is made. A header form's repeated lines on each page count toward the 50,000. When the repetition would pass the limit, the mark says "（頁ごとに繰り返す様式）". Pages get a run-wide limit of 1000, marked "頁が全体の上限 1000 頁に達したため、ここから先は示しません". This means the paginator has to be able to stop and report through the warnings it is given.

Other places have to move with this. The existing expectations for form, drawing, picture and heading limits change to the "全体" wording. The form case loses "様式と表の" and reads simply "行が全体の上限". The window needs the shared budget too. A report opened after the pages are spent should show none and say why in the status line, which is probably a window test of its own. The composition and layout invariants must still hold on truncated documents, so each loaded document is checked with `placement_faults`.

Tests should pin the amounts worked out by hand. These are the warning count and texts (each exactly as often as expected), a mark present on a page, the number of pages, and how many drawings were drawn. The cases are wide slots, forty icons, thirty reports, one report named thirty times, a header form over 1,290 pages, a header form over chapters, 249,000 pictures, and 1 MB of empty chapters. The last one hits both the line and page limits. A separate end-to-end test runs `qdxview --pdf` and uses pdfimages. It checks that the PDF holds exactly one image, at its decoded size (5000 or 5600 square), and no second image.